A BIGS source restricted to a material does not behave consistently when its points lie on a voxel wall or face. The material is decided by where the drawn direction leads. As a result, some directions never find the source's points, and the emission is biased or fails outright. The material should be that of the point itself, whatever direction is drawn.

At present BIGSsource places the point, calls geolocate, and compares p.MAT against the source material. In the transparent voxel body, geolocate and voxrelocate pick the voxel the particle's direction enters. So on a wall, p.MAT depends on (U, V, W). A source on the plane between a layer of material 3 and a layer of material 2 is accepted only for some directions. I could drop the direction before locating, but the particle still has to be tracked from the voxel its direction enters, so p must stay as geolocate leaves it. Instead I will add a read-only query, point_material. It uses voxel_along with a zero direction, the grid's rule that puts a wall in the voxel above it. It returns transparent_mat outside the box and p.MAT in any other body. It uses the absolute value of g.mat, as the sign probably marks something else.

Both the positive and negative material branches need the new test. The header needs a declaration. The test should pin down each case with a flat source: the lower face, the inner wall in both directions, and the upper face. In each, every draw is accepted and tracked in the voxel it enters. It should also check that material 3 is never found on the inner wall, which triggers the guard.